When a profile file has been edited by hand and a KEY loses its ComboKey, either because the KEY is empty or because its List sits directly under it, loading quietly drops every KEY that follows. Such a KEY should simply load with its mode and hardware code and no actions, and all later KEYs should still load normally. Otherwise a small slip in one entry wipes out the rest of the user's key assignments.

In ProfileDocumentReader::readKeys, each KEY's Mode and HWCode are stored, and then the reader enters the KEY, looks for the ComboKey, enters it, reads the action list and leaves twice. None of those navigation results are checked. When the ComboKey is missing, FindElement fails and the inner EnterElement probably fails too, or enters the wrong thing. The two LeaveElement calls then climb one level higher than was actually entered. That likely moves the cursor off the KEY sequence, so the loop finds no further KEYs. The same unchecked pattern exists in a second, inline read function in another file, so both need the same fix.

I will read the actions and make the inner LeaveElement only when FindElement and the inner EnterElement both succeed. The outer enter and leave around the KEY stay as they are, so the reader leaves only what it actually entered. The alternative is to bail out of the loop or fail the whole load on a KEY without actions. That would still lose data, and a KEY with no actions is a sensible reading of such a file. The test should cover both malformed forms: an empty KEY and a KEY with a List but no ComboKey. Each is followed by a valid KEY. The test checks that the odd KEY keeps its kind and code, and that the following KEY keeps its kind, its Cycles and its single action line.